The writer stage of the block pipeline issues one write per block, even when several consecutive blocks of the same read-ahead are already queued and waiting. On targets where many small writes are slow, this throttles the whole copy. When consecutive queued blocks that are all to be written can go out together, they should leave as a single larger write. Per-block accounting of what was written or failed must stay exact.

Today writeLoop takes one PieceOrder from toWrite_, calls work_.write on that block's data, then hands the order to the hasher or releases its slot. Whatever else is already in the queue waits for another round of the loop, so each block costs its own write call. The blocks of one read-ahead probably sit next to each other in the buffer. If so, a run of consecutive indices can be passed as one span that starts at the first block's data and is block size times the count long. That is why I only join within one read-ahead, where index % kReadAheadBlocks is nonzero. I still need to check that blockData really lays such a run out contiguously. Under the lock I take only what is already waiting. I don't wait for more blocks, because that would add latency. A run stops at a block that is not to be written and after any order with flushAfter, so a flush only ever comes after the last block of a run.

Batching is optional. PieceWork gets a writeRun callback that stays empty unless the transfer can fall back to block-by-block writes after a partial failure, which it allows only when seekOnlySetsPosition. Then failed blocks are still counted exactly. A run of one keeps the old write path. After the write, every order in the run goes to toHash_, or every slot gets released. Tests should check three things. Queued consecutive blocks become one write. A read-ahead boundary, a skipped write or a flushAfter ends a run. A short write is retried per block, and the counts it ends with match the unbatched path.